When a converted file's audio is written but its tags cannot be, the row is marked as failed. Before that happens, though, the progress already shows 100 percent for a row that is not finished. The tag-failure message is also composed separately in the conversion job and in the combine job. The logged and shown wording should be the same everywhere. Progress should reach 100 only once the row's final state is reported.

Today, in ConversionJob::convertRow, setProgress(100) runs as soon as the copy is Done and pending.keep() succeeds. The tags are written only after that: allTags.put for in-place conversion, or tags.save otherwise. So the bar sits at full before it is known whether the row ends Finished or Failed. The failure branch also builds its own message, "Cannot write the tag of %1. %2", trims it, and logs it as EInOutError. CombineJob::work builds nearly the same text a second way and then tells the user the message without the reason. I want one shared static helper on the job base, logTagWriteFailure(output, reason). It logs the full message, with a possibly empty reason, and returns the text the user sees. CombineJob can then pass that return value straight to tell, which it now does.

In convertRow, I'll call the helper only when tagged is false. The row state becomes a single emit choosing Finished or Failed, and setProgress(100) comes after it. Both outcomes still return RowEnd::Next, because the audio is kept either way. One case to watch: in-place conversion where haveTags was false, so the tags were never taken. Then tagError may hold a message from take, or it may be empty, and the helper has to handle an empty reason cleanly. A test should pin down the order: the Failed state is emitted before progress reaches 100. It should also check that the logged text still matches the old wording, with and without a reason.